Several Form1 test files each define their own Window helper, and every one repeats the same six fake desktop services and the same DesktopServices construction. Each new test needs a copy, and a change to the service set means editing all of them. The duplication should be removed.

Today each test's Window struct holds its own FakeMessageBoxes, FakeFileDialogs, FakeSettingsStore, FakeClipboard, FakeShell and FakeEventLoop. Each then builds a DesktopServices from them by hand before it makes Form1. Five files carry this block almost word for word. One of them swaps in a real SettingsStore when one is passed in. I want a single shared base, FakeDesktop, that owns the fakes and hands out the services bundle. Each Window can then inherit from it and call services(). I also want an overload that takes a settings store, which covers the real-store case.

I choose inheritance over a member object. Tests already use settings.values, boxes and so on directly on the window, and inheritance keeps those names working with no other edits. Order matters here. The base is built before form, so nothing that refers to the fakes outlives them, and form is still destroyed before the base. I still need to add FakeDesktop with the fake members and both services overloads. The existing tests that inspect fake state should keep passing unchanged, and that shows the refactor held.